Varnolith reads mGBA's libretro states of the Game Boy Advance for their work RAM only. The cartridge's save data, which mGBA keeps in the state, is not offered. A user can therefore neither see nor edit nor export the battery save from an mGBA state. This matters most for a game whose kind of save memory mGBA has not seen yet, where the state still carries an erased save buffer. The state should report this cartridge RAM, and its bytes should be located and described like those of other formats.

Today the mGBA fixture row expects only "work RAM 0x40000", with spans at 0x21000 and 0x21100. The reader stops at the work RAM. mGBA states carry extra data after the core state, tagged by kind. Savedata is one of those tags, number 2 in this fixture, and its entry is listed at 0x61000. The reader has to walk that extra-data list, find the savedata tag, and expose its data as cartridge RAM. In this fixture the data starts at 0x61030 and is 0x20000 bytes, all 0xff because the game's save was never written.

The fixture's buffer is 128 KiB. mGBA keeps that size when the save type is still unknown, so the real cartridge size cannot be read from the state. That matches how snes9x's 512 KiB save buffer is treated elsewhere, which is marked cartridgeRamSizeUnknown. The mGBA Game Boy case in the UI tests also offers a list of sizes, so the GBA reader should probably flag the size as unknown in the same way rather than claim 128 KiB outright. The compressed "mGBA slot picture" row stays at work RAM only, probably because its fixture has no savedata tag. I must also check that a missing tag simply yields no cartridge RAM.

The tests should pin down three things. The described memories should read "work RAM 0x40000, cartridge RAM 0x20000". The span at cartridge offset 0 should read "ff ff ff ff" at 0x61030. An address of 0x10 into the cartridge RAM should be described as "byte 00010 of the cartridge RAM" at file offset 0x61040, since the GBA cartridge RAM has no CPU address like the Game Boy's A000.